Reading a three-dimensional point set back from a binary stream fails or accepts bad data. The current check only rejects an odd number of coordinates, so a valid three-coordinate point is refused while partial 3D points can get through. The read should accept exactly whole points for the object's dimensionality.

Today vsml_points::b_read reads the coordinate vector and rejects it only when its size is odd. It puts the stream into badbit and reports "Odd number of coordinates". That assumes two coordinates per point. For a 3D subclass a single point has three values, so a perfectly good record is refused. A count such as 4 or 8 is accepted even though it does not divide into threes, and point access can then run past the end of the vector. The fix is to ask the object for n_dims() and require the size to be a multiple of it. I also guard against dims being zero, both to avoid dividing by zero and because a zero-dimension object cannot hold points. The error message should name the coordinate count and the expected dimension.

The test should write a one-point points_3d and read it back. It should confirm that the stream stays good and that the vector round-trips unchanged. Under the old odd-count check this case would fail. The test file needs the vsl stream headers included.